Some engine and execute tests hand the simulated peer a reply callback that reads and writes variables local to the test body. The peer answers from another thread and may still call that callback after the test body has returned and those locals are gone. Some of the shared values are also plain, non-atomic variables that two threads touch. This can make the tests flaky or draw sanitizer reports. The tests should keep exactly the same checks while no longer depending on when the peer stops.

In FailedRepliesAreCountedOnlyOnceConnected the reply callback captures a stack-local std::atomic<int> n by reference. In StopDuringAStalledLineReturnsAndStillSaysGoodbye it captures std::atomic<bool> stalled the same way. StartPeer probably keeps the callback and calls it from the peer's thread whenever a request arrives. Nothing in the test body waits for that thread to stop using the callback before the locals go out of scope, and teardown probably runs only after the body has returned. In the window between, a late request can reach a dangling reference. The execute tests have the same shape in the callbacks given to Connect, and there echo and reply_length are plain bool and size_t, which is also a data race if the callback runs on another thread.

I give each callback shared ownership of its state: a std::make_shared atomic captured by value. The state then lives as long as the callback, however long the peer holds on to it, and the test body reaches it through the same pointer. I could instead stop the peer explicitly at the end of every such test. That is easy to forget in the next test and does not cover early returns from failed ASSERTs. Making echo and reply_length atomic as well closes the cross-thread race.

Reads become n->load(), *stalled and the like, and writes become *stalled = true or *echo = false. The logic and the expectations stay the same, so the tests should pass exactly as before. They should also stay clean when run under a sanitizer, even if a request lands after the body ends.